Integer stores from the bounded run path should cover chains where an image goes through several operations with constants, such as a product, a minimum or maximum, or a logarithm. These chains should be decided from one error bound that holds for all elements and computed in float, which is much cheaper than the double evaluation. Float can overflow or underflow where double does not, so every stored element must still equal the element-by-element double result. Any element the bound cannot vouch for must be left to the double evaluation, not stored wrongly.

Today storeBoundedRun takes the row task, the run and the target, and fetches the prepared node through t.expression->node. Each node gives a per-element BoundedValue from its operands. Elements whose store is not decided are recomputed with node.valueAt in double. That is correct but slow for chains. Binary operations with a constant operand can instead carry one model of their error over an operand that has one: the float operation on the value plus a shifted, scaled or selected bound. A quotient by a constant becomes a product by its reciprocal. Since the chain then rounds in float as well as in double, kRounding has to become a little over the sum of two 2^-24 roundings.

The danger is where float and double part ways. With an input of 1e10, multiplying by 1e30 overflows float to infinity but stays finite in double. Multiplying back by 1e-30 leaves infinity in float. A following min with 2e10 would then return the constant, and so would a max with -2e10 for -1e10. The model would call that decided, yet the double result is about ±1e10. So a selection with a constant must give NaN wherever its operand is not finite, which leaves those elements undecided. Likewise, a logarithm of tiny, subnormal, zero or negative values lies outside what its bound covers and must not be decided.

I also want evaluateRows to hand the bounded runs a local copy of the prepared node. Stores into the destination may alias the shared tree, and the compiler would then reload its constants on every run. So storeBoundedRun takes the node as an explicit parameter, and the existing test has to pass expression.node. The fallback loop over undecided elements, and the copy of a full-length run, can be tightened while I am there.

The new test should build an image whose values cycle through 1e10, -1e10, 3e9, 0.5, 1e-30, 1e-38 and 0, each slightly scaled by x. Its 70-element width probably leaves a partial run after a full one. I will wrap it in the 1e30 and 1e-30 round trip. The test then checks with expectSameStores that min, then a product, and max, then a product, store to unsigned char exactly as the double evaluation does. It also checks a logarithm times 100 stored to short.